On large pedigrees the sparse path spends a long time computing the selected inverse of the supernodal factor, and nothing is reported while it runs, so the program looks stuck. The dense path is getting a progress line for its long stages, shown on standard error when that is a terminal. The sparse path's selected inverse should report how far along it is in the same way. Updates should come in small steps and should be cheap. The progress shown should never go past completion, and it should end at complete once the inversion finishes.

Today `selected_inverse` inverts supernodes in two phases. The calling thread first handles the top supernodes, marked in `sc.top`, walking down from `nsuper - 1`. Then an OpenMP loop runs over `sc.tasks`, and each task walks from its root down to `sc.first[root]`. If the factor turns out to be invalid, the logic_error is caught, a flag is set, and a new logic_error is thrown after the loop. Nothing in this code reports progress, so the caller has nothing to show. I'll add an optional `std::function<void(double)>` that receives the fraction done. Weighting by supernode count would be misleading because supernodes differ a lot in cost. Instead I weight each finished supernode by `supernode_flops` against the total from `selected_inverse_flops`. I clamp that total to at least 1 so an empty factor can't divide by zero.

The progress callback likely writes to a terminal and is probably not thread-safe, so only one thread may call it. All threads add their work to a relaxed atomic sum, but only thread 0 reports. Thread 0 is the caller in the top phase and `omp_get_thread_num() == 0` inside the parallel region. It reports only when the sum has grown by at least a thousandth of the total since its last report, which keeps the calls cheap. The last-reported value is a plain double that only thread 0 touches. The fraction is clamped to 1.0 in case rounding pushes the flop sum past the total. One edge case is that thread 0 can finish its tasks early and stop reporting, which would leave the line short of done. So after the region, and only if nothing failed, I call progress(1.0). When no callback is given, `finished` returns early and skips the per-supernode flop computation.

The header declaration needs the new parameter, and the sparse candidate path needs to pass it from its `Progress*` stage. A test should check that the reported values never decrease, stay within [0,1], and end at exactly 1.0. It should also check that the results with and without the callback are identical.